Game pages have several gaps. A screen reader announces the board as up to 32 separate "white king"-style images, with no square and no sense of the position as a whole. A game page has no way back to the overview of all games. Every page load makes the browser ask the server for /favicon.ico. A long player name that gets cut off cannot be read in full. The page script also has no cheap way to tell whether a freshly fetched page differs from the one it shows. Each board should be announced as one named position, and game pages should link back to the overview.

Today appendBoard writes each piece as its own svg with role="img" and an aria-label built from pieceName, such as "white knight". The board container has only data attributes. Assistive technology therefore walks a flat run of piece names with no squares attached, which says almost nothing about the position. The useful fact is which position is on screen. For a game that is the position after its last move, and moveLabel already formats that move.

I want the board itself to carry role="img" and an aria-label, and the pieces to lose their individual labels. Keeping both would be worse than either alone. Children of a role="img" element are treated as presentational, so the per-piece labels would be dead weight. Once the names go, pieceName has only one job left, deciding whether a character is a piece, so it shrinks to isPiece. appendBoard gains a label parameter that is passed through appendEscaped. A new positionLabel gives "Position after …" from moveLabel of the last main-line move, or "Starting position" when there are no moves, which avoids calling back() on an empty vector. page.js draws the same markup when navigating, so it probably needs the same aria-label handling and an update as the move changes. That still needs a look.

For the way back to the overview, appendHead takes a navLink page name and writes an "All games" anchor after the h1 inside the header. The href goes through urlEncoded, like other page names. The parameter defaults to empty and an empty value writes no link. The overview page itself and any setup with no overview page configured (ini.overviewPage cleared) then keep a plain header. The game page caller has to pass the configured overview name. The stylesheet probably needs a rule for the allgames class. When a file holds several games, the game renderer also gets a per-game title so the heading can follow the chosen game.

The favicon request disappears with an empty inline icon, a link with rel="icon" and href "data:,". The existing test that bans every "<link" to keep pages self-contained has to narrow to stylesheet links. It should also pin that exactly one link exists and that it is this icon.

The player name span gains a title attribute holding the same escaped text as its content, "?" when the name is unknown, so a truncated name shows in full on hover. For change detection I add digest, a 64-bit FNV-1a over the text written as 16 lowercase hex digits. The string is pre-filled with '0' and filled from the low nibble backwards, so the width is always 16. It only has to tell a changed page from an unchanged one cheaply, not resist anyone, so a small inline hash with no dependency is enough. It needs cstdint for std::uint64_t. Where the digest is written into the page and how the script reads it is other work that still needs checking.

Tests should pin these points: the board's aria-label reads "Position after 2... Nc6" for the sample game. The allgames anchor links to "allgames.htm" by default and is absent when overviewPage is empty. data-title appears only for multi-game files, and the single link tag is the data icon. For digest I would check that it is stable, always 16 characters, and different for inputs that differ by one character.